When an index snapshot is replaced and freed, its large arena and hash tables come from the general heap, so the process's resident size often stays high afterward. Freeing a snapshot should give its memory back to the system at once, so that reloads do not keep growing the footprint.

Today the snapshot keeps its texts in a std::string arena, and each NameTable keeps its slots in a std::vector that doubles in Grow. These are large, long-lived blocks from malloc. When a snapshot is dropped, the allocator may hold on to them. ReleaseFreeMemory with malloc_trim only helps now and then, and only on glibc. I want these big structures to take whole pages from the system, so that freeing them unmaps those pages for certain. Calling the trim more often would not reach that.

I'll add AllocatePages and FreePages to the platform layer, using mmap and munmap with the same size passed back. On top of them I'll build a PageVector allocator type and use it for arena_ and for the NameTable slots. Builder::Append can no longer call append, so it inserts the text plus its zero byte at the end. AllocatePages can return null, and the allocator has to turn that into a failure rather than a null deref. Also, a small table would cost a full page, which is fine for these sizes. A test should check that Append still gives offset 0 for empty text and correct offsets after it, that Grow keeps every entry findable, and that lookups work unchanged.